The journal's sequence counter, session id and byte total can be reached as public fields, so any caller could also overwrite them and break cursors and paging. They should be read-only from outside the journal, and every existing reader (tests, the window, the MCP server, benchmarks) has to keep working.

In this test, two cases take `line.engine.journal.lastSeq` as a plain field just before starting a transfer. They keep it as `before` so they can later look only at the events the transfer produces. The journal is turning its state (`lastSeq`, `sessionId`, `totalBytes`) into accessors. That way only the journal advances its own cursor, and a stray write can no longer desynchronise paging or read cursors. Once the field becomes private, these reads stop compiling, so they switch to calling `lastSeq()`. The value is the same and so is the snapshot point. The assertions made against `before` later on do not change.

I could leave a public const member or a friend declaration in place. Both are more awkward than a getter, though, and the other call sites are moving to `lastSeq()` anyway: the window tick, the MCP status and wait checks, the benches, and the other tests. Keeping one style everywhere is simpler. The `structured().seq` reads get the same treatment. Behaviour should not change at all, so the existing transfer tests, passing unchanged, are the check.